The console/xboard command reader is still a stub: every word counts as handled and nothing reads a move. Moves and commands need to be read, and commands that arrive while the engine searches or analyses must be handled correctly. Without this, the engine cannot play a console or xboard game.

Today DoCommand and HumanMove both just return 4, so a word the search's poll hands over is swallowed and the search simply goes on. The real reader has to serve two callers: the game loop between moves, and the search's poll during thinking. A command like "new", "setboard", "edit" or "abort" can arrive mid-search, and it must act on that search rather than stomp on state the search is still using. So the header exposes EngineThinking, which the game loop sets around ProgressiveDeepening, so commands can tell the two cases apart.

Restarting the repetition record while the search is still unwinding through it would corrupt it. Instead of resetting there, such a command only marks the reset as pending, and the game loop calls FinishPendingGameReset once the search has returned. I also export SetupBoardFromEdit so the edit-mode set-up can be reused. A test should send "new" during a search and check that the game record is restarted only after the search ends.